The file dialog tests start the engine with their own setup code. That code sets TMPDIR and HOME and the display settings and never puts them back. Now that the engine can be shut down at the end of each test case, these tests should start it the same way the other engine tests do, so that a case leaves nothing behind for the next case in the same process.

Today startEngineIn sets TMPDIR and HOME to the test's folder with setenv and overwrites displaySettings with a 640 x 480, 60-frames-per-second setup. It sets projectNameString to "DialogTest" and then calls startEngine directly. None of this is undone. That was fine while every case ran in a process of its own, but the harness now shuts the engine down after each case and gives back the environment, display settings and pause flags. It can only give back what it set itself, so the hand-rolled start would leak its changes past the harness.

I'll replace the body with testsupport::startTestEngine, passing EngineOptions with projectName set to "DialogTest". That means including engine_harness.h. The harness also unsets XDG_CONFIG_HOME and XDG_DATA_HOME, which the dialog tests never did. I still need to check that the harness defaults give the same window size, windowed mode and frame rate, since the comment above startEngineIn promises those. A test should show that two dialog cases run in one process each get a fresh engine and a restored TMPDIR and HOME.